The message "Schwerer I/O-Fehler bei Dateizugriff." is written out separately in the test dialog, the protocol view, the vocabulary store, the catalogue and the lesson code, and "Fehlerkasten" is spelled out again in lesson editing. Each program-wide text should be defined once so all places stay consistent. Shared widgets such as pictures, colours and the wrong-answer dialog should live in one common widget area.

Today frmAbfrage::abschliessen writes the I/O error sentence as a literal when the result cannot be appended to the protocol. The same sentence is repeated in frmProtokoll, Vokabelspeicher, Katalog::SprachenSpeichern, LektionsfehlerMelden and Lektionsbearbeitung::Anwenden. Programmtitel sits in Zeilen.h and Fehlerkastenname in the error-box header, although neither belongs to those topics. I'll gather these program-wide texts in core/Programm.h with a new IoFehlertext, and have each caller include it rather than keep its own copy of the text. Zeilen.h and the error-box header will include Programm.h so their current users still compile. Lektionsbearbeitung will take its reserved name from Fehlerkastenname so that it cannot drift from the error-box code.

In this dialog the Zeilen list keeps its first line and only the second becomes the shared text. The visible message should read exactly as before. The includes also switch to the widgets folder for Bilder, Farben, Informationsrahmen, Sonderzeichen and frmFalscheEingabe, which now holds the dialog. The build files probably need updating for that move. A test should check that a failed protocol write still shows both lines with the error symbol.